The program has no frequency slider window yet: the View menu offers no way to show or hide one, and start-up never creates it. Users want a Frequency Slider entry in the View menu, with a check mark, that toggles a slider window belonging to the generator window. If the slider was open when the program last closed, it should open again at start-up, the way the other stored window state comes back. The slider should also follow the output settings, such as the sample rate.

Right now createProgramWindows builds the generator window and then the output settings dialog. It attaches the generator to the dialog and calls FormCreate on the dialog. After that it calls loadStoredSettings. A comment there says the frequency slider is created later in the sequence, but no slider exists. I am adding a "FreqSlider1" entry to the View menu, made checkable in createMainMenu, and a FreqSlider1Click handler that toggles the window. Start-up then has to create the slider and connect it.

I create the TfrmFreqSlider just after the generator and pass it the generator, because it is a tool window of the generator. It needs the generator to exist, and it should probably be owned by it, which is why it is held as a raw pointer rather than in ProgramWindows. The slider is attached to the settings dialog before FormCreate, so it gets the dialog's first requests, just as the generator does. Before loadStoredSettings I give the generator a CompanionWindows record holding the slider and an openSlider callback. That way the restore can reopen the slider if it was stored as open. I could have the restore call show() on the slider directly, but going through the menu entry's trigger keeps the check mark and the handler's own set-up in step. openCompanion triggers the entry only when it is not already checked. Since the handler toggles, a second trigger would close the window again.

A shared fixture should wire things the same way start-up does. Tests should confirm that the entry is checkable and toggles the slider, that its check mark follows visibility, and that a stored-open slider comes back open after the restore. A first start with an empty store should leave the slider closed.